The spreadsheet export uses fixed column widths. The first column is always 20 characters wide. The data columns are 19 wide, but only when the lines are not time steps; otherwise they keep the default width. As a result, long parameter or location names get cut off, and short ones leave far too much empty space. Where names head the columns they are often clipped. Each column should be sized to what it actually holds: the names or time labels heading it, or the labels down the first column. The widths should stay within reasonable bounds so that one very long name does not produce a huge column.

Today writeSheet sets column 0 to 20 characters. Columns 1 through lastColumn get 19, which suits dates, and only when table.line is not Tim. So a sheet whose columns are headed by parameter or location names gets 19 no matter how long those names are. A sheet with time on the lines gets the default width for every data column, and that is often too narrow for names. Nothing looks at the actual contents of Names.

I want a helper that gives the width one header item needs. For Par and Loc it is the name length plus one character of padding. For time cells it depends on the kind: a Date is 19, matching the old constant, a Number is 10, and anything else uses its text length plus one. Lengths must count characters, not bytes, because names can be UTF-8. I count the bytes whose top two bits are not 10, which gives one per code point. This is probably close enough for column widths, even though wide glyphs will still be underestimated.

The first column takes the largest width over every item of table.line, with a floor of 10 and a cap of 50. Data columns are laid out as outer × inner, so column 1 + o·nInner + i sits under both an outer and an inner header. Its width is the larger of the two, clamped to 10..50. I could size only by the inner header, but the outer name is written above it, so using the maximum avoids clipping either one. Calling worksheet_set_column once per column costs more than a single range call, but the column count is bounded by the table. The old lastColumn computed from columnsOf is no longer needed. The freeze-panes call and the header writing stay as they are.

Edge cases to handle: an empty outer or inner count means no data columns get set, which is fine. A name longer than 50 characters is capped. Empty names fall back to the minimum of 10. A test should export a sheet with names of known length, including multibyte ones. It should check that the widths equal length+1 within 10..50, that date columns get 19, and that column indexing matches the outer/inner order.